Every test harness and demo device brings an account up by hand, in its own order. Some call loadPreferences, load privacy data and fetch preferences, and skip or reorder the other models' steps. Startup should happen in one fixed lifecycle order that every caller gets the same way, so adding a subsystem doesn't mean editing each harness.

Right now the end-to-end test's device factory wires a device up step by step. It calls loadPreferences and returns null if that fails, then privacy->loadLocalData(false), then prefs->getNewData. That sequence is written out by hand here and can drift from other harnesses. I am moving it into a composition object that owns the account's models and runs initConnection, initData, the local loads (the preference store first, alone, because others read it) and getNewData in one order. The factory then only calls device->start() and returns null if start fails, which keeps the current null-on-failure contract.

The account's directory accessors change too. Tests that seed users and groups now use refUserManager and refGroupModelMgr, so this test's addUser call has to follow. A test should confirm that a started device still syncs a lastseen blacklist edit across devices.